Rendering a folder page asks the system for final paths using a buffer far larger than any path the system will return. Zeroing that oversized buffer on every page is wasted work that also flushes the processor's caches. The buffer should be sized to what the system actually returns, and paths just under that limit must still come out whole.

Today kMaxFinalPathBytes is 32768 bytes, and its comment says that longer paths count as unknown. The system names a descriptor's path only up to PATH_MAX bytes, terminating NUL included, and fails for anything longer. So every byte past PATH_MAX is never used. Yet the buffer is zeroed in full, and per my reading of the callers this happens twice for each folder page. That cost comes with every folder page, whatever the size of the listing, so I am tightening page rendering here alongside the other cleanups in the same area.

The simplest fix is to set the constant to PATH_MAX, which means including limits.h, and to rewrite the comment to explain the bound and why a bigger buffer hurts. Shrinking it only where the buffer is zeroed, rather than at the constant, would leave two numbers that have to agree. The edge case is a path of exactly PATH_MAX − 1 bytes, which with its NUL fills the buffer. A test should build a real directory that deep, open it with OpenFolder, and expect FinalPath to return it unchanged. I still need to check that the code reading the buffer does not treat a completely full buffer as truncated.